The HTTP downloader writes to its target path without checking what is actually there. If the path is a link, or something is placed there between setting the target and starting, the download is written into whatever the link points at. A partial file is opened in append mode, so its length is never checked against the byte counter, and the final check only compares sizes through links. Every download should go into its own regular file at the path. A partial file should be continued only if it is that file and holds the counted bytes, and the end check should confirm it is still the same file.

Today setUrlAndFilePath removes an old file only when QFile::exists reports one. That call follows links, so a dangling link is not seen and stays in place. startDownLoads then opens a QFile on the path with Append and Unbuffered. The open follows a link, creates through a dangling one, and accepts any non-directory that happens to be there. With a byte counter it seeks to the counted offset, but in append mode every write still goes to the end, so a file longer than the counter gets the new bytes after the excess. fileIntact builds a QFileInfo, which also follows links, and compares only the size. It cannot tell whether the file was swapped out under its name.

So the work splits into two cases. In the ordinary case (no counter, or a counter at 0), I remove whatever non-directory stands at the path, removing a link as a link, and create the file exclusively so an entry placed there in the meantime is never written through. Both steps probably belong with the shared helpers in updatedefine.h (Comm::removeNonDirectory, Comm::createNewFile). I still need to check that they don't follow links and that createNewFile fails on a directory, since the test expects a directory at the target to be refused.

Continuing a partial file can't use exclusive creation, and QFile has no way to refuse a link. So I open the path myself with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stops a FIFO placed there from holding up the open. I then fstat the descriptor and require a regular file with exactly one link (st_nlink == 1), so it is not also reachable under some other name, and a size of at least the counter. After that I clear O_NONBLOCK again and ftruncate to the counter, so the file holds exactly the counted bytes. The descriptor goes to QFile with AutoCloseHandle, opened WriteOnly and Unbuffered rather than Append, and I seek to the counter. Unbuffered stays so that a failed write shows up immediately. On every failure path the descriptor has to be closed exactly once: with ::close before QFile owns it, and through QFile::close afterwards.

Whichever path is taken, I fstat the open descriptor and keep st_dev and st_ino in two new members. fileIntact then uses lstat on the path and requires a regular file with the same device and inode, with a size equal to m_nFileStartSize plus the bytes written. m_nFileStartSize becomes the counter (or 0) instead of the size at open, because the truncation makes those equal. Since open, fstat and ftruncate are now called directly, I define _FILE_OFFSET_BITS as 64 before any include. Otherwise, on 32-bit systems, files over 2 GiB would make those calls fail. QFileInfo is no longer needed.

The header comment and the comments on setUrlAndFilePath and startDownLoads have to describe these rules: whatever non-directory stands at the path is removed, a fresh file is created when the counter is at 0, and a partial file is continued only when it is its own regular file.

The tests should create a second directory outside the download directory for link targets. They should also clear both directories recursively in init, so that links, folders and FIFOs left by one test don't carry over. They should check that accepting a target removes a plain file, a link to a file and a dangling link, while the file a link points at keeps its contents. An entry placed at the path before the start should be replaced, and a directory should make the start fail. A partial file should be continued only when it is a regular file with a single link and at least the counted bytes; a link, a second hard link, a FIFO, or a missing or short file should each be refused.